On the search screen, a found list of acts can only be printed. There is no way to take the acts out, with all their columns, into a file for a spreadsheet or for the accountant. There is also no way to narrow the search to one patient. Both are wanted.

Today the search panel header declares printing (composedPrint, printList) and the found-list accessor, and nothing else takes the list out to a file. I add a public exportList that writes every column of the found acts to a file the user chooses. It is public because the window's menu action has to call it, as it does printList, and the panel's own button also connects to it. It should refuse politely when the list is empty, not write an empty file. The serialising probably belongs in a domain CSV helper, not in the panel, so it can be tested alone.

For the patient filter, I keep the line edit as a member, m_txtPatiente, next to the combo boxes. runListing reads it trimmed into the criteria, and clearSearch empties it. A test should pin down the exported columns and their escaping. It should also check that a trimmed patient name restricts the Search and Remainder listings.